The report library's font value type is called FontSpec, in a header named fontspec.h. The type only describes a font by family, point size, bold and italic. It should be renamed so the name says it is a plain description of a font. The TextMetrics API, the Item factories, the report docs and the tests should all use the new name consistently.

Right now TextMetrics takes a FontSpec in width, lineHeight, wrap and the private metrics helper. Its Cache keys three QHash tables on FontSpec: the QFontMetricsF pointers, the mapped QFont, and the per-string widths. Item holds a FontSpec member. The label, dataField, expr, systemItem and richText factories take one, and so do fontText and mappedFont. The type itself does not change, only its name and header, so this is a mechanical rename to FontDesc with the include pointing at fontdesc.h. The hashing and equality it already provides should carry over, so the caches keep working as keys.

I am not adding an alias for the old name. Every use is inside the library and its tests, so carrying a second name would only keep the confusion alive. Other places still need a check: the usage comment in the report header that builds a bold FontSpec, plus the layout and font-mapping tests. No new behaviour needs testing. The existing tests should compile against FontDesc and pass unchanged, which shows width and lineHeight results are unaffected.